The match finder's candidate search for matches of four bytes or more is weaker than it should be. It filters bucket entries only on the two bytes after the key, so every candidate that shares those bytes gets its block bytes fetched and measured, even when it can only give a four- or five-byte match. That wastes memory traffic on long, repetitive inputs. The search should pick out likely six-byte-or-longer candidates first, settle four- and five-byte matches cheaply, and still choose the same match as today.

Today each bucket entry in a key's ring holds a position and a tag, the two bytes after the two-byte key. The search pulls candidates out sixteen tags at a time, nearest first, and fetches their bytes together before measuring. The trouble is that a tag match only proves four bytes. Every such candidate still has to be read from the block, including those that stop at four or five bytes, and those reads are what cost time.

I mean to store a tail in each entry as well, the two bytes after the tag. The first pass then takes only entries whose tag and tail both match, the six-byte candidates, and measures them as before. Only when none of them gives six bytes do I fall back to entries matching on the tag alone. Those match exactly four or five bytes, and the tails tell which without reading the block. One edge case needs care. A six-byte candidate can be cut short by its distance, because a match is never longer than its distance, so it only does this within distance 5. Such a match lies within distance 5 and ties with none of the fallback candidates, so choosing among them is still well-defined. I'll record this reasoning in the header comment.

The storage description has to say that rings hold positions, tags and tails. The entries grow, so the code that sizes rings and places them in the zero-filled key-table area probably needs a look. Insertion must write the tail. Near the block end, the tail bytes may not all exist, and insertion has to handle that. Tests should check that chosen matches agree with a brute-force search: on inputs with many four- and five-byte repeats, on six-byte candidates at distances up to 5, and on keys near the block end.